The table of cases in the Set test, WhatEachWayOfLeavingSendsSavesAndSays, is getting hard to read. Two cases repeat the same action of typing "NUEVA.TXT" into the configuration name field. A few entries also crowd several fields onto lines that run too long, unlike their neighbours. I want the table tidied so each case reads the same way and the shared action is written once. Nothing the test checks should change: the same actions, answers, messages, counts and expected files and sizes. That keeps later edits to the cases easy to review.

The test builds an array of anonymous structs, one per way of leaving the Set dialog. Each struct holds a label, a flag for whether Inicializa ran, a list of person actions per visit, the dialog answers, the expected messages, a count, a gain, two configuration names, the file contents, a width and a size. Two cases start by typing "NUEVA.TXT" into IDC_CONFIG_NAME through typeInto: the one that presses ACEPTAR before Inicializa and the one that presses APLICAR with a new name and then CANCELAR. Writing that action twice invites the two copies to drift apart.

I will make that action a single local const test::PersonAction, called nueva, beside question and test at the top of the test. Both cases then refer to it by name. This only works if typeInto returns something that can be copied into a const local and then copied into each case's action list. The existing initializer lists already hold its results as values, so that looks fine, but I should confirm that test::PersonAction is the exact return type. I am not going to add a helper for clickOn(IDC_APLICAR) or the gain entry. Those calls are short, and a name would not make them any clearer. The "200" gain entry also appears twice, but it reads clearly where it is used.

Two entries are also overlong. In "APLICAR, APLICAR, ACEPTAR", the answer list and the message list share one line. In "CANCELAR after a pick keeps the picked selector", the label and the action list share one line. I will put each field group on its own line, as the neighbouring cases already do. I have to keep the message order exactly as it is: question, test, BEEP, repeated twice, then question. The numeric expectations such as 3 * 11 + 2 and 1078 + 320 * 240 + 5000 stay as they are.

This is purely a refactor, so no new assertion is needed. The check is that the test still passes with every case unchanged, and that both cases using nueva still report "NUEVA.TXT" where they did before. Another test file is also being cleaned up in the same spirit, with shared expected strings pulled into locals. These edits probably go together as one formatting pass, but this file does not depend on that one.